The image and graphics-math tests are split into many small cases, each checking one narrow point. The PNG decoder and the box-filter scaler have separate cases. Look-at and projections, rotations, and inverse/transpose/product are three separate math cases. We want fewer, broader cases: one for image handling and one for the matrix helpers. Each needs a name that says plainly what it covers, and a short comment for each part it checks. Every existing assertion must keep its present meaning. This matches how the settings, event, locale and file tests are being grouped.

Right now the file holds `DecodePng.RejectsBadFilesWithAReason` and `ScaleImageBox.AveragesTheCoveredSourcePixels` as two cases. The decoder case encodes an 8 x 8 PNG through `gfxtest::EncodePng` and then works through bad inputs and a good file whose last pixel should be 0xFF123456. The scaler case takes a 4 x 2 source down to 2 x 1 and checks the channel-by-channel average of each 2 x 2 block. Further down, after the `ExpectMatrix` helper, the math tests are three cases. `LookAtAndProjections` covers the eye-at-(0,0,-10) view, the perspective far plane and `MatrixOrthoLH`. `RotationsAgree` checks `MatrixRotationZ` and compares the quaternion and axis forms. `InverseTransposeAndProduct` covers inverse, singular matrices and the transpose of a product.

I want each area to be one case, with comments marking where each old part begins. The simplest way is to drop the closing brace of the earlier case and the opening of the next, so the bodies run on in one scope. The old case names then disappear. The image case becomes `Image.DecodePngRejectsBadFilesWithAReasonAndScaleImageBoxAveragesTheCoveredPixels`, and a line above it names both parts. The math case keeps the `GfxMath` suite and is renamed `MatrixHelpersAgreeWithValuesWorkedOutByHand`. Its header comment mentions looking at a point, projections and rotations. The inverse/transpose explanation moves into the body as an indented comment. I could instead wrap each part in its own brace block to keep the scopes apart. But the other test files being grouped the same way just run the bodies together, so I'll keep to that style.

The main risk is name clashes now that everything shares one scope. In the event tests the merge needed `d` and `e` for exactly this reason. Here I need to check the names at each join. The decoder part uses `png`, `image` and `error`, with `file` apparently declared inside an inner block. The scaler starts with `src`. The math part has `p` from the projection section, then `a`, `z`, `c`, `s` and `v` from the rotations, then `m` and `inverse`. These look distinct, but the lines I haven't reread between the joins still need a look. A later part could also reuse a name that an earlier part declared and meant as fresh.

A second point is failure behaviour. The decoder part uses `ASSERT_TRUE`, and so does the inverse check. An assert that fails in an earlier part now ends the whole case, so the later parts no longer run. That is acceptable because the asserts guard preconditions, but it is a real change in how much one failure reports. Any filter or script that names the old cases, such as `GfxMath.RotationsAgree`, probably needs updating too. That still needs checking.

No assertion changes, so the tests pin down the same facts as before. The PNG decoder refuses bad data and gives an error string. The box scaler averages the covered pixels. The look-at, perspective, ortho and rotation helpers match the hand-worked values. A general matrix times its inverse is the identity both ways, and a singular one has no inverse. Once merged, each case should build and pass under its new name.